The Game object has become a flat heap of members. Window handles, screen size, gamepads and frame statistics sit beside framebuffers, particles, the fullscreen quad and lighting objects. World, player, game time and weather state sit there too. Nothing says which part of the program owns what, and a reader of the startup and shutdown code cannot tell platform plumbing from render state or from the running game session. The members should be grouped by their role so the ownership is plain. Startup, the main loop, shutdown and the headless harness must behave exactly as before.

Right now this startup file reaches straight into Game for everything. setUpGraphics stores the software-renderer flag on game.softwareRenderer. loadResources builds game.framebuffers from game.screenWidth and game.screenHeight, then fills game.fullscreenQuad and game.particles. runMainLoop uses game.frameStats, game.passTimer and game.circleLoad. runGame opens game.window, starts game.gamepads and reads the framebuffer size into the screen fields. shutDown releases the same scene resources. Each of these is a plain member of one struct, so its role shows only in its name.

The need is readability and ownership, not a bug. I want three groupings. The first is platform: window, screen size, gamepads, frame stats, the pass timer and the window-fit counter. The second is scene: framebuffers, particles, quad, block textures, the softwareRenderer flag, frame state, occluders, flashlight, lightning, sun camera and fire. The third is session: world, player, gameTime, night, weather and fog. The reveal's circleLoad goes into its own reveal group. I could just reorder the fields and add comments, but that does nothing to stop new code from piling more loose members onto Game. Nested aggregates make each call site name the owner. I keep helpers such as sceneOptions(), hasWindow(), setCursorMode and screenFlags() on Game itself. Their callers keep working that way, and they can reach into the groups internally.

This file's edits are mechanical: every access gains a group prefix. The order of operations must not shift, and shutDown matters most here. Particles are reset before the GUI. Block textures are reset before freeTextures. The fullscreen quad and framebuffers go last, after the sound system. That order exists because GL objects must die while the context is alive and before the shared texture pool is freed. Renaming must not reorder it. The frame-stats pointer is still cleared after writeReport, and passTimer is still nulled when the loop exits. Both are pointers to locals that outlive nothing.

Fields that stay on Game are gui, dev, playing, gameStarted and mouseCaptured. I am not moving those now, because doing so would widen the change. The lastWords lambda still captures game by reference and calls gui, so it is unaffected.

Other files need the same renaming. The frame-state filler and occlusion test move to game.scene and game.session. The framebuffer rebuild and window fit use game.platform for screen size and fit passes. The headless test harness sets screen size, window, particles and lightning through the new paths and checks game.session.world. Anything still using the old names fails to compile, and that is what I want: the compiler finds every site, so none silently keeps a stale copy. Probably the input callbacks, the GUI and the update step need the same pass. I will grep each old member name to be sure.

For testing, behaviour should be identical. The headless harness that opens a game, waits for the world to load and renders a view should produce the same images and still report a world present. A frame-stats run should still record the start-to-open time once circleLoad reaches REVEAL_OPEN and skip split frames. A clean shutdown should log "Terminated!" without GL errors, which confirms the teardown order survived.